When a straight-line move is planned, a joint that leaps between neighbouring samples is only caught after every sample has been solved. It is then reported as "no solution", which is misleading. The step from where the arm actually stands to the first sample is never checked at all. I want the planner to stop at the first sample where a joint would jump, judged against how far the tool really moves over that step. It should tell the user which step and which joint, in their language, so they understand why the line cannot be followed.

Today plan_straight_line solves each sample in turn and keeps the solution nearest the previous reference. It runs first_joint_jump over the whole plan only once the loop has finished, and only when every sample was kept. A jump there is reported through MessageKey::kIkNoSolution with the sample's fraction, and the plan is marked incomplete. That has three faults. All the remaining samples are solved even though the plan will be thrown away. The start joints are never compared with the first sample, so a first sample on another branch from the arm goes unnoticed. And the user is told there was no solution when there was one, just on the wrong branch.

I will move the check inside the loop. I keep a previous pose and its fraction, both starting at line.start_joints and 0. For each kept sample, the tool's move over that step is the fraction difference times the line's length in millimetres (distance_m times kMillimetresPerMetre) and times path.turn_degrees(). I hand previous, the new sample and that ToolMove to jumping_joint from the new line_jump header. A fixed degree threshold would be wrong: a long line with few samples legitimately moves joints a lot per step, so the allowance has to scale with the move. On a jump I say Text::kLineWouldJump with the step fraction and the 1-based joint number, then break. The plan is then short, and the existing incomplete path reports kIkTime and insufficiency as before.

This needs a new Text entry with both language strings and a count guard on the table. The test sink must now answer language(), because say() with a Text needs it. Tests should pin down several cases: a jump right from the start pose, a jump mid-line stopping further solving, and the joint number shown as 1-based. The fixtures need poses that share one branch, and the first scripted sample should equal the start joints.